Asking only for a string's width (for example through GetTextExtentPoint32W) still goes through the full per-character path. It fills a whole array of advances and then sums it, even though nobody reads the array. Text layout asks for widths like this very often, so it should get the width directly. The result must stay identical to the last partial extent, with the same height, including for surrogate pairs and lone surrogates.

Today Extent always calls Advances into the shared ExtentAdvances vector, then walks it to build the running sum. Filling partial is optional, but computing the array is not. When partial is null, the vector is filled only to be added up. I want a separate path for that case that walks the string once with a TAdvanceSteps built from dc->S and adds each step as it comes. I expect Advances itself steps through the glyphs the same way, but I should check that. I keep this loop next to the existing one rather than changing Advances, because the partial case still needs per-character values.

The width-only loop must match Advances exactly, or the two queries will disagree. A high surrogate followed by a low one is decoded to a single code point and measured once. The step's Extra is added for the second code unit, which is probably the spacing Advances gives that slot. A lone high or low surrogate is measured as its own code unit. The sum stays int64 and is assigned to width as before. Height is now set at the top so both paths set it.

The test should pin this agreement down. Within the text run cases, GetTextExtentPoint32W's cx must equal the last partial value, or 0 for empty text, and both cx and cy must match what GetTextExtentExPointW reports. A case mixing lone low and lone high surrogates covers the unpaired branch.